The property and trustee operations in this unit keep their own private helpers for recording client return codes and for treating connection 0 as the primary server. Other units need the same behaviour, and the client library already has a shared place for it, so the copies can drift apart. I want this unit to use the shared mechanism. The observable behaviour must not change: failures still reach `lasterror`, calls whose failure is not reported still leave it alone, and 0 still means the primary connection. The unit also has to build now that the runtime helpers such as `UpperCase` live in `kavel::rtl`.

Today the unit's detail namespace defines four free functions and one global. `record` stores the code in `lastResult`, copies any non-success code into `lasterror`, and returns true on success. `quiet` stores the code but never touches `lasterror`. `connOf` returns the handle as given, or `kavel::getPrimaryServerID()` when it is 0. Every operation in this file goes through these helpers: login control, account status, the access-rights comparison, trustee listing and editing, and effective rights. `getLastError` and `resetLastError` work on `lasterror` directly.

The helpers do nothing specific to this unit. The client library offers an error sink in its result header, and I'd rather this unit use it than keep a copy. I will define one object, `errors`, in `detail`. It is `constinit` and built over `lasterror` and `kavel::getPrimaryServerID`. The header then declares only that object, and the three prototypes and `lastResult` go away. Call sites become `errors.record`, `errors.quiet` and `errors.conn`. `getLastError` and `resetLastError` become `errors.text()` and `errors.reset()`.

I could keep `record`, `quiet` and `connOf` as thin wrappers that forward to the sink, which would make the edit to this file nearly empty. I don't want that: it leaves two names for the same thing, and each unit would grow its own wrappers again. Writing `errors.` at each call also makes it visible where a code ends up.

Every call keeps its existing choice between recording and staying quiet. Some calls must stay quiet on purpose. The scan in `compareObjectAccessRights` falls back to security 0. The trustee scans end their loops on the first failure. In `getEffectiveRights` the parse only picks the connection and lets the rights call report the error. Before I rely on the sink I need to confirm three things. Its `quiet` must not write `lasterror`. Its `reset` must zero `lasterror`. Its `text` must give the same message `kavel::lastErrorText(lasterror)` gave. Anything that still reads `lastResult` has to be found and moved over, probably only within this unit.

Other code must move with this. The sibling file that defines the helpers loses them and gains the `errors` definition. Its `readSegments` and `createObject` switch to `errors` as well. `normalised` now calls `kavel::rtl::UpperCase` explicitly. Both source files need `using namespace kavel::rtl` so the unqualified `UpperCase` calls still resolve. The header needs the result include. The bindery tests can simply pull in `bindery_test` as a whole rather than listing names one by one.

The tests should pin down that passing connection 0 still produces `conn=1` in the recorded client arguments, as the existing trimmed-name test expects. A failing recorded call must set the last error text. A failing quiet call, such as a trustee scan that runs off the end, must leave the last error unchanged. `resetLastError` must clear it. Names must still reach the client trimmed and upper-cased, which shows the `kavel::rtl` switch did not change `UpperCase`.